The session engine hands events and batches between the network thread and the delegate queue as raw owning pointers: takeBatch(), submit(), giveBack() and the held-event lists all pass naked Event*, Batch* and Spent*. Who frees what lives only in comments, and the destructor deletes batches by hand. Its locks are plain mutexes, and which fields each one guards is also only written in comments. The same holds for a task's fields and its held events. Ownership should be carried by the types, and lock discipline should be checkable at compile time, so that a leak, a double free or an unguarded access cannot go unnoticed.

Today an event is made on the network thread and goes through deliverEvent() into batch_, a raw session::Batch*. takeBatch() either news a batch or pops one from spareBatches_. flushBatch() hands it over with std::exchange, and submit() captures the pointer in an operation on the delegate queue. runBatch() runs each event and sends payload-carrying events back through giveBack(). Then the batch goes back the same way, to home_->giveOrDispose(). cancel() also hands back a task's held_ events by pointer. The destructor deletes batch_ and every spare batch by hand. Each step is correct only by convention, and every new path has to remember who deletes.

I want std::unique_ptr on every one of these signatures and members: deliverEvent, holdOrDeliver, releaseHeld, takeBatch, submit, giveBack, batch_, spareBatches_, and the task's held_. The destructor then just resets and clears. One wrinkle is the queue operation. A std::function must be copyable, so the lambda cannot capture a unique_ptr. Only the address also fits in the operation's own storage, which a shared_ptr or heap wrapper would not. So submit() releases the pointer into the capture, and runBatch() takes it back into a unique_ptr at once, on its first line. The raw window then covers only the capture itself. runBatch keeps its raw-pointer parameter for that reason. giveBack() likewise releases into home_->giveOrDispose(), which still deals in raw Spent*. Changing that handoff structure would be a separate job.

One ordering detail matters. deliverEvent() currently pushes the event and then reads event->mayWait. Once the push moves the unique_ptr, the urgent check has to come first or it reads a null pointer. In runBatch(), moving a payload event out leaves a null slot in owned->events. Nothing else in the loop reads that slot again, and the batch's events probably get cleared when the batch is reused, but that reuse path still needs a look. In cancel(), moving events out of held_ before clear() is fine.

For the locks I switch to core::Mutex and core::MutexLock and put GUARDED_BY on delegate_, commands_, stopping_ and invalidated_, and on the task's fields. The compiler's thread-safety analysis can then flag an access without the lock. That means every std::lock_guard in the engine becomes core::MutexLock, and the <mutex> includes give way to the project's Mutex header. Any place that touches a guarded field without the lock will now warn, so I have to go through those warnings, in the task code especially. The task header's comment should say that held events fall under the task's mutex too, because cancel() and the delegate's answer release them from other threads.

Tests should pin down behaviour, not types. Events must still arrive in order, including with a large chunked body. A batch should come back and be reused. Cancelling a task with held events should deliver only the completion. Destroying the engine with a pending batch and spare batches should not leak. A sanitizer run on those paths would catch double frees, and a build with thread-safety warnings as errors should pass.